The TCP client can freeze the application. A Write to a peer that has stopped reading blocks with no limit. On the main thread, Connect and the blocking reads stall the window: it does not paint, and the user has no way to give up. We want a write that fails after a set time with a clear error and that closes the connection. We want main-thread waits that keep the window alive and that the user can cancel. We also want a way to put read bytes back into the input.

Today the header says Connect uses the system's time-out when the connect time-out is 0 or less, and that Write only fails when the socket is gone. In the implementation, WaitReadable and ConnectOne call plain poll(), so the main thread sits blocked for the whole wait. A stuck peer therefore hangs Write without limit, and a slow connect or read freezes the window. The STOMP adapter probably suffers from both, and it will want to set a connect and a write time-out on its client.

I'll add a write time-out with a getter, plus a getter for the connect time-out. When the peer takes no data for the write time-out, Write closes the connection and raises ESocketError naming the limit. Closing is the only honest choice, because part of the bytes may already be out and the stream cannot be resumed. For the main thread, the obvious local fix is a shorter poll timeout. Instead I'll route the connect and read waits through one helper. On the main thread, when a wait slice is set, it polls in slices and serves queued main-thread work between them. Everywhere else it stays one plain poll. Cancellation surfaces as EWaitCancelled. Connect must even slice an unlimited connect on the main thread. If the wait is cancelled mid-connect, it has to restore the socket flags before rethrowing. A connect time-out gets its own sentinel so its error can name the limit instead of showing ETIMEDOUT text. Unread lets a reader push bytes back in front of the input. It works on the reading thread only and does nothing without a connection.

The header comments need to describe the re-entrancy, the time-out messages and Unread's constraints. A test should connect to a loopback server and check that the write time-out defaults to 0. It should set the time-out to 300 ms, confirm a small write arrives, then write far more than the socket buffers hold. It should expect the exact message "Write timed out: the peer took no data for 300 ms", that Connected() is false afterwards, and that a further Write throws.